The simulated machine's fault injection identifies the call to fail by a free-form string, such as "CreateWindowExW" or "SPI_GETFONTSMOOTHINGTYPE". If a test misspells one, the fault is simply never taken and the test quietly checks the wrong thing. The simulated UI code matches on its own strings, so nothing keeps the two sides in step. Faults should name only calls that actually exist, and a misspelt call should fail at compile time. Messages and reports should still print the real Windows name. Tests would then set faults as, for example, sim::SimCall::SpiGetFontSmoothingType.

Right now each simulated entry point in SimUserInterface asks process_.machine().Faults().Take for a string literal. InitCommonControlsEx, the two font-smoothing queries, CreateFormWindow (which uses "CreateWindowExW") and MessageBoxW all do this. Tests arm the same registry with Fail and their own literal. The only link between the two sides is that the spellings happen to match. A typo on either side is silent because Take just finds nothing. The font-smoothing keys are also a different shape from the rest: they use the SPI action names rather than a function name.

I am replacing the strings with an enum class, SimCall, that has one enumerator per Windows call, plus a constexpr SimCallName that maps each one back to its Windows spelling for messages. Take and Fail will accept the enum. A misspelt name then becomes a compile error instead of a fault that never fires. I considered keeping strings and checking them against a list at runtime, but that only catches the mistake when the test runs. The two SystemParametersInfoW actions get separate enumerators, SpiGetFontSmoothing and SpiGetFontSmoothingType, because the code that reads them handles each on its own. One shared SystemParametersInfoW entry would stop a test from failing just one of them. CreateWindowExW stays a single enumerator, used both here and by the dialog code's RunModalDialog.

This file only changes which key it passes. The early returns stay exactly as they are: false for InitCommonControlsEx, 0 for MessageBoxW, and Failure(*error) elsewhere. The fault registry's signatures, the other simulated subsystems (dialogs, security and so on) and every test that calls Fail need the same conversion, or the build breaks. Tests should still show that failing SpiGetFontSmoothingType makes DetectClearType report off, and that a GetModuleFileNameW fault falls back to the runtime path. Those tests would confirm that the behaviour did not change across the rename.